The test that launches the older sky-chart program from PATH breaks when that program's recorded name is not exactly the directory's "ciel" file path. The test should check the launch arguments (position, date, site, field width) and not how PATH spelled the program.

The test FallsBackToTheOlderProgramOnThePath currently expects the recorded "args" to equal dir.File("ciel") followed by a newline and each argument on its own line. The first line is whatever the launcher passed as the program name. That depends on how the path lookup resolved "ciel", which could be a bare name or a differently joined path depending on platform or how PATH is set. It has nothing to do with what this test checks, which is the fallback and the arguments.

I'll keep the recorded output in a local string and compare only the part from the first newline onward. That way the program-name line is skipped and the argument block stays pinned exactly: RA, signed Dec, timestamp, the observatory string with the southern and eastern offsets, and the width. The kOlderStarted assertion still covers the fallback. One edge case: if the recording had no newline, find would return npos and substr would throw. A missing launch is probably already caught by the ASSERT on the launch result.